Regions on the canvas can't be picked: the hit test checks handles, topics and edges but never regions. So a click on a region, on its label or on its resize corner falls through to the background. Users need to select regions, rename them from the label, and move or resize them by dragging. While a drag is under way, hits should follow where the region is currently drawn.

The canvas hit test `at` checks edge handles first, then topics and then edge bodies. If none of those hit, it returns an empty hit, which is the background. The header comment says regions come from a separate regionAt "when given", but the gesture code has no region parts to act on. A region's body, label and resize corner need different gestures: select, rename and resize. A single `region` kind is not enough, so I'll add `regionLabel` and `regionResize` and map a region-layer hit onto them. I ask the region layer about the selected region and the drag in progress, so hits agree with where regions are painted during a drag. Regions go after topics and edges because they sit underneath those.

The new drag parameter defaults to empty, so other callers keep compiling. Some call sites probably need to pass the live drag later. The gesture switches need cases for the new kinds: drag thresholds, tap actions, and forwarding drag changes and ends. Tests should cover several cases. A point on a topic inside a region still hits the topic. A point on the label, the resize corner and the body each give the matching kind. A point that a region vacates or enters mid-drag gives the result for the region's dragged position.